When a program searches the I2C bus before finding the LCD backpack, the findings come out split into pieces. Each of the first few silent addresses gets its own violation, with a rule name built from that address. Any further addresses are lumped into another violation whose count is a number of addresses, not bytes. So the set of rule names is open-ended, and one mistake reads as several. I want one violation under a single fixed rule for "no device answered". It should name the first addresses tried, say how many more there were, and count the bytes sent to all of them.

Today `LcdBackpack::findings` walks `t.unanswered` and stops after `kAddressesNamed` (3) entries. Each named address gets its own `addCount` under a rule string of "i2c-address-" plus `hexAddress(address)`, counting that address's bytes. Whatever is left becomes an "i2c-addresses" finding whose count is the number of leftover addresses. That mixes units, addresses in one finding and bytes in the others. It also means the rule names cannot belong to a closed set. The rest of the project is moving from rule strings to a typed `Rule`. The report code now asks `onI2c(finding.rule)` instead of matching an "i2c" prefix, so a rule name made up at run time no longer fits.

I'll emit at most one finding, under `Rule::I2cProbed`, and only when `unanswered` is not empty. One pass sums every count into a `std::uint64_t`, so addresses past the named ones still add their bytes. The same pass joins the first five addresses with ", ". If there are more than five, the text adds " and N more", with N being the size minus five. The sentence about where the backpack really sits stays as it was. I'll fold everything into one message rather than keep a named-per-address scheme with enum rules. Per-address rules can't be expressed as a fixed enum anyway, and one probing program is one mistake. The "i2c-scl" and "i2c-start" findings switch to `Rule::I2cScl` and `Rule::I2cStart`; their texts and counts stay unchanged.

The addresses are probably listed in address order, assuming `unanswered` is an ordered map; that still needs a look. A test should cover several cases. A run whose program looks at a wrong address first should carry `Rule::I2cProbed`, and its result should match between the child process and the in-process simulation. Exactly five addresses must give no "more" suffix. Six or more must give the right remainder. The count must equal the total bytes across all addresses.